The engine builds FFmpeg I/O over an already-open file descriptor in three separate places: opening a file by name, handing a descriptor over for output, and attaching a regular file as media input. The media-input copy has its own read, seek and close callbacks and its own buffer size. Each copy handles allocation failure and closing by hand, so a fix to one can silently miss the others. I want one shared way to wrap a descriptor that reads, writes or both, with one matching check and one close, and all three callers should use it.

Today UnicodeOpenIO opens the file itself and then, in the same body, allocates the buffer, wraps the descriptor in a TUnicodeFile and calls avio_alloc_context with ReadPacket and SeekPacket. It picks the read callback from the flags. On failure it frees the buffer, deletes the file object, closes the descriptor and sets errno to ENOMEM. UnicodeOpenOutputDescriptor repeats that sequence almost line for line, only fixed to write mode and returning AVERROR(ENOMEM). The media-input side goes further: it stores the raw descriptor as the opaque pointer and has its own ReadInput, SeekInput, IsFileIO and CloseFileIO, plus a second IOBufferSize constant. So there are two different kinds of descriptor context and two ways to recognise and free them.

My plan is to split UnicodeOpenIO in two: the open call, then a function that takes over a descriptor plus AVIO flags and returns the context. UnicodeOpenIO becomes the open followed by that call. UnicodeOpenOutputDescriptor calls it with AVIO_FLAG_WRITE. AttachFile in the media-input code calls it with AVIO_FLAG_READ, so the media-input callbacks, the close helper and the extra buffer constant all go away. I'm not adding a separate read-only constructor, because the flag logic already covers it. With write-only flags the read callback is nullptr; with read-only flags ReadPacket is installed. I still need to check that the write callback is left out when only reading.

The ownership rule has to stay as it is today. On failure the new function closes the descriptor itself and leaves errno as ENOMEM, so no caller may close it again. AttachFile and UnicodeOpenOutputDescriptor then just return AVERROR(ENOMEM). I'll state this in the header comment, along with "free it with UnicodeCloseIO". The predicate keeps testing seek == SeekPacket. I'm renaming it from IsEngineIO to a descriptor-oriented name and exporting it, because the media-input Abandon path now needs it. Abandon will then free through UnicodeCloseIO, not its own routine.

UnicodeCloseOutput switches to the renamed check with no change in behaviour. Things that still need a look: whether UnicodeCloseIO closes the descriptor, deletes the TUnicodeFile and frees the buffer the way CloseFileIO did for the input side, and whether SeekPacket handles AVSEEK_SIZE and strips AVSEEK_FORCE as SeekInput did. If it doesn't, input probing would lose the file size. I should also check that ReadPacket retries on EINTR and reports end of file as AVERROR_EOF, as ReadInput did, so demuxers see the same behaviour. Once the input copy is gone, the unistd include in the media-input file is no longer needed.

Tests should show that opening media by path still probes and decodes, including formats that seek to the end for the size. They should show that a context abandoned before avformat_open_input releases its descriptor. They should also show that writing through a handed-over descriptor produces a playable file. The existing end-to-end conversion and termination tests cover the output path indirectly.